Programs running on the compatibility layer have no way to read their command line through the Windows API, so software that parses GetCommandLineA itself cannot run. The call should return the program name and arguments, quoted the way a Windows runtime expects to read them back, and the test probe should be able to check this.

The probe program today has three modes, window, nodisplay and exit N. Anything else prints the usage line and returns 2. The layer itself has no GetCommandLineA, so the first step is to add it beside the other kernel calls. Its implementation rebuilds the line from /proc/self/cmdline. Passing argv from main is not an option, because the library does not own main. The result goes into a function-local static string, so the same pointer comes back on every call and stays valid. Arguments are quoted only when they are empty or hold a blank, tab or quote. Backslashes are doubled only where they come before a quote or the closing quote. The program name is quoted without escaping, because it is read without escapes.

On the probe side, I add a cmdline mode that prints GetCommandLineA with %s and no newline. The usage text also needs to list that mode. A test should run probe cmdline with empty arguments, arguments containing spaces, embedded quotes and trailing backslashes. It should then compare the output exactly with the quoted form. A CommandLineToArgv-style parse of that output should give back the original arguments.